Opening a second document after one that showed many large pictures gives the new page's pictures less room than they should have. What the previous page decoded is still held, and the new page is charged for it, so its pictures come out smaller than the size they are drawn at. Each page should get the full picture memory budget for the files it names itself.

Separately, the measurements need the same pixel-limit hostile pictures the damaged-input tests build. That means producing them outside the test framework, and a generator that cannot make its picture has to say so.

In the damaged-input tests, the pictures at the pixel limit are built by three file-local helpers. HugePng packs an all-black one-bit grey PNG with zlib. HugeRleBmp writes an RLE8 bitmap that ends its data after a few rows. HugeJpeg has Qt write a 16 x 16 JPEG and rewrites its frame header to claim Side x Side. Two of them report trouble through gtest macros: HugePng uses EXPECT_EQ on compress2, and HugeJpeg uses EXPECT_TRUE on the writer, EXPECT_EQ on the frame kind, and ADD_FAILURE when no frame header is found. The measurements want the same inputs from a small program that writes hostile pages to a folder, and that program does not link gtest.

I am moving the three generators into a shared header under app/ that both the tests and the bench program include. The test file then no longer needs QImageWriter or zlib.h. Those two need their own failure signal in place of the gtest macros, and returning no bytes is the simplest one. The bench stops with an error when it gets an empty picture. In the test, PicturesAtThePixelLimitAreKeptAtTheSizeTheyAreDrawn gets an ASSERT_FALSE(bytes.empty()) before its existing size check. Without it, a broken generator would produce an empty file, and that would fail later for a misleading reason instead of at the source. The JPEG check that the marker found matches the progressive flag goes away with the move. That is acceptable, because the header only has to find a frame header of either kind.

The bigger issue is the budget. TPagePart::KeptPictureBytes visits PictureCache and KeptImageObjects and adds up PictureBytes for every distinct file name except the one being decoded. Those caches still hold what the previous page decoded until the first composition, and keeping it is deliberate: a file that the new page shows again, unchanged, should not be decoded twice. The problem is that the sum also counts files the new page never names. After a page that held many huge pictures, PixelsWithinBudget gives the next page almost nothing, and its pictures are decoded far below their wanted size.

Dropping the caches when a document opens would fix the number but lose the reuse, so I will not do that. Instead, KeptPictureBytes first gathers the names of this page's pictures, pastes and image objects into a set, each loop bounded by both its count and its maximum. It removes Except from that set, and then charges each cached graphic only when erasing its name from the set succeeds. That also counts a file once however many entries name it, which replaces the linear search through the old counted vector. In CachedPicture I also want WantedPixels asked only when a decode or a re-decode check actually happens, not on every call, so that a repaint of kept pictures asks the budget nothing. How other callers of KeptPictureBytes rely on the old sum still needs a look.

The test goes at the end of ThePagesPicturesStayWithinOneMemoryBudget, after the page of 40 pictures has been saved and read back. It writes the same huge bytes into four new files and a document that names them as four pictures of 2000 x 2000. It opens that document and expects no message. For each file, it checks that the kept graphic has at most WantedPixels and more than 99/100 of it. The lower bound is what fails under the old accounting, because the earlier page's pictures would shrink these. I also reflow two long expressions elsewhere in the file to the formatter's layout, which changes no behaviour.